Generating a demo database takes longer than it should: every SQLite call on the connection used to build it pays locking overhead. The connection is probably only used from one thread at a time, so that locking is wasted. Creation should run faster and produce the same database.

RawDatabase opens its handle with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In a library built thread-safe, that leaves the connection in serialized mode, so SQLite locks a per-connection mutex around every prepare, bind and step. Generating a database issues a very large number of these calls, and each one pays for locking that a single-threaded writer does not need. I want to pass SQLITE_OPEN_NOMUTEX on this connection alone, which puts it in multi-thread mode. I prefer that to setting SQLITE_CONFIG_MULTITHREAD globally, which would reach every other connection in the process and has to run before SQLite initialises. The catch is that a RawDatabase must never be shared across threads without outside locking. I still need to check every caller to confirm this.

The open-failure path stays as it is: it reads sqlite3_errmsg, closes the handle and throws oracompat::Error. In the same pass I am also removing std::pow from DemoRandom::amount for the common decimal counts, since that is another hot call during generation. A test should confirm that creation still succeeds and produces the same contents as before.